Some edits make parts of the hair disappear. After clearing the hair's background, flipping the hair, taking back retouched hair, or recolouring it in the colour panel, hair pixels can end up exactly in the transparent key colour and drop out of the composite as holes. Every hair edit should keep the hair that was there visible. Separately, when the windows are tiled, there is no way to see the whole photo in a window at its current size: "Foto Inteira" moves and resizes the window, which breaks the tiling.

Today ClearHairBackground whitens the background of Image2's picture and stores it straight back. FlipHair mirrors the picture and stores it. TakeRetouchedHair hands the retouched picture to SetRetouchedHair unchanged. Nothing checks the result against the key colour the overlay treats as transparent. If whitening, a retouch or a colour recompute lands a real hair pixel on that exact value, it silently turns transparent. Mirroring only moves pixels around, but the same check belongs there so every path behaves alike.

I'll put the rule in one small guard. It compares a result against a reference picture and changes any pixel that was hair in the reference but now reads as key. That is better than patching WhitenHairBackground, MirrorHair and the colour recompute one by one, because the retouch and the colour panel produce pixels this file never sees made. The reference differs per site. For clearing and retouching I use ImageAux2->Bitmap(), which is probably the hair as loaded, before edits. For the flip I read Image2->Picture() before setOverlayPixelsKeepingGeometry runs, so it is still the unmirrored hair, and I tell the guard the mapping is mirrored left to right so it compares each pixel with its mirror partner. The colour panel needs the same treatment when the target is hair. It can swap the work picture out and back so the guard needs no copy.

For the tiled case, FitWholePhoto mixes two jobs. It finds the free space in the MDI area and resizes and moves the window, and it also computes the zoom and places the hair. I'll split out fitWholePhotoInto, which takes the free size and an optional sub-window. FitWholePhoto keeps its checks for the area and for minimized or maximized windows, then passes the viewport size minus the frame. ShowWholePhotoInPlace passes the widget's own size and no window. The model placement read, which keeps the hair on the same photo point, moves into the shared part so both paths keep it. The move to (0,0) and SetClientSize only happen when a window is given. If fit.ok is false, both return early as before.

Edge cases: a hair picture of 1×1 or smaller still skips clearing. The guard must not touch background pixels that were already key in the reference. In the mirror mapping, the two pictures have the same width, so the column index reverses exactly.

Tests should pin down three things. A hair pixel pushed to the key colour by clearing, flipping, retouching or recolouring stays non-key, and true background stays key. ShowWholePhotoInPlace leaves the window's position and size as they were, picks a zoom that shows the whole photo, and keeps the hair over the same photo point. FitWholePhoto still fills the area as before.